Solid brushes are more expensive and fragile than they should be. Every brush that is created is a separate heap allocation, so creating one can fail when memory is short, and selecting, swapping and deleting brushes all go through the same lifetime bookkeeping as bitmaps and fonts. A solid brush is really just a colour. I want creating, selecting and deleting a solid brush to cost no memory and never fail. A brush deleted while still selected must go on painting its colour. A fresh device context must start with the stock white brush and hand it back on the first select. Fill calls given a font, bitmap or null handle instead of a brush must paint nothing.

Today a brush is a `Brush` derived from `GdiObject`, holding only a `COLORREF`. `CreateSolidBrush` allocates one with `new (std::nothrow)`. The stock white and black brushes are statics handed out by `StockBrush`. `SelectObject` swaps `dc->brush` through the same `Swap` path used for fonts, and `DeleteDC` calls `Drop` on it. `FillRect` resolves the handle with `ToBrush`, and `FloodFill` reads `dc->brush->color`. That is a lot of machinery and a possible allocation failure for what is a single colour.

I could keep the objects and rely on the existing `Swap`/`Drop` handling. It would still allocate per brush. Instead I'll encode the colour in the handle: shift the `COLORREF` left by one and set the low bit as a tag (`kBrushTag`). Bitmap and font objects are heap or static objects whose addresses never have the low bit set, so `IsBrushHandle` tells the two apart. `BrushColor` shifts the colour back out. One consequence is that equal colours give equal handles. `GetStockObject(WHITE_BRUSH)` then simply equals the default `dc->brush`, which now starts as the white brush handle. With that, `ObjectKind::Brush`, `ToBrush` and `StockBrush` can all go.

Several call sites have to change. `ToObject` must return null for a tagged handle, so `ToBitmap`, `ToFont` and the object paths never dereference one. `SelectObject` handles brushes before the object lookup, but only when the context is non-null. A null context still falls through and returns nullptr. `DeleteObject` returns TRUE for a brush, since there is nothing to free. `DeleteDC` stops dropping the brush. `FillRect` rejects any handle that isn't tagged, which covers nullptr, fonts and bitmaps. `FloodFill` reads the colour from the selected handle. Because deleting a brush frees nothing, a brush deleted while selected keeps working for free.

A test should pin down several things. Fill with a black brush, then confirm that fills passed a font handle, a bitmap handle or nullptr return 0 and leave the picture unchanged. Selecting a new brush into a fresh context should return the stock white handle. `SelectObject` with a null DC should return nullptr. Deleting the selected red brush should succeed, a flood fill should still paint red, and selecting the old brush back should return the red handle.